When a picture cell is drawn without Grow to Fit, JPEG and JPEG 2000 pictures are fitted inside the cell, but they are still decoded large enough to cover the whole cell box. That spends memory and decode time on pixels that are never drawn. They should be reduced only as far as the fitted picture needs, including when the picture is turned a quarter.</text>

Today LoadPictureBitmap takes a width and height hint and treats them as a box the decoded image must cover. The hints go through EstimateDecodeBytes and on to the decoders, which probably pick a reduction factor with ChooseReduction so that each reduced side still meets its hint. That is correct when the picture is cropped to fill the cell. When Grow to Fit is off, though, the picture is fitted inside the cell, and a tall picture in a wide cell only needs enough pixels for its fitted height. Demanding full box coverage makes the decoder keep far more resolution than is drawn.

I'll add a `fitInside` parameter to LoadPictureBitmap, defaulting to false so other callers keep their behaviour. TCellRequest gets a matching field, which RequestFor sets from `!app.settings.GrowToFit`. For JPEG and JP2/J2K, when both hints are positive, I read the stored size from the header and replace the hints with FittedDecodeHints. That helper scales the picture by its fitted scale, taking the larger of the upright and quarter-turned fits because EXIF orientation or a page turn may rotate it. It keeps the picture's own proportions, rounds up, and clamps each side to the stored size.

I'm not trusting orientation here, since taking the larger of the two fits is safe either way. Other formats and failed header reads keep the original hints. The hints are adjusted before the memory estimate, so the budget sees the smaller request.

Tests should pin down FittedDecodeHints on a few cases: a tall picture in a wide box, the turned case winning, the clamp to the stored size, and non-positive boxes returned unchanged. They should also check that TCellRequest equality now includes `fitInside`.